Burning an ISO image onto a DVD+R with the CLI's burn-iso command needs to close the written track and then the session. With --finalize the disc should end up finalised, and without it the disc should stay appendable. This needs to be pinned down so that DVD+R burns reliably leave the disc in the state the user asked for.

The existing CliBurn tests cover burn-iso writing an image and refusing a used disc, but nothing checks how a DVD+R is left once the burn finishes. The DVD+R path probably has its own close sequence: close the track, then close the session, and finalise only when asked. If either close is missing, the disc can end up with an open session, or be finalised when the user wanted it appendable. That is what needs pinning, whether or not the burn code itself needs fixing. I'll check the DVD+R close handling in the burn path while I'm at it.

The test builds one image with mkiso, then loops over finalize false and true. Each pass places a fresh DVDPlusR medium and runs burn-iso, adding --finalize only on the second pass. It asserts exit status 0, exactly one session, that the session is closed, and that disc.finalized matches the flag. SCOPED_TRACE labels which pass failed. Alongside this, the audio TAO test gains a check that the session format is 0x00, CD-DA rather than CD-ROM XA.